Today the fine reading only works once a string is selected: the coarse pitch estimate only searches a band around that string's target. Users want to tune with no string selected, so that any note they play gets found over a wide range and read against the nearest sensible target. The estimate must not lock onto half or twice the true pitch.

Right now EstimativaGrossa::estimar windows the stretch, transforms it, and scans candidates between menorHz and maiorHz. It keeps the one whose partials carry the most, then picks the partial to follow for that fundamental. That is fine inside a narrow band around a known target. Over a wide range, though, a sum of partial magnitudes rewards half the pitch, because it lands on every real partial too. Twice the pitch is also a risk. So I need a second scoring. Each partial counts less the magnitude halfway between partials, and the k-th is weighted by 1/sqrt(k). Half the pitch then pays for the empty midpoints, and twice the pitch loses the odd partials. The grid steps by the larger of a quarter padded bin and about 1/8 cent (f × 7.2e-5), so a wide scan stays affordable.

Rather than copy the code, I split the shared work in two. transformar keeps the input checks and returns false when the stretch can't be used. refinar takes a fundamental and chooses the partial. Both estimar and estimarLivre call them. Either one returns an empty Resultado when no candidate scores above zero. For the free path, the number of partials is capped by 0.45 × taxa_ / f, so high candidates don't read past the usable band. LeituraFina needs a free mode that calls this. Tests should check two things: a harmonic tone is found at its true pitch, not half or double it, and a stretch that is too short or has bad bounds gives an empty result.